The fuzz harness that drives the trace engine with crafted ICMP answers never tests fixed-flow tracing. In that mode every probe goes out on one socket to one destination port, and answers are matched to probes by a tag carried in the data bytes or the UDP checksum. The harness's oracle still works out the probe from the quoted destination port and the round's source port, which is wrong for this mode. Fixed-flow runs should be fuzzed with answers that quote real or stray tags, and the row invariants should still be checked.

Today the harness reads a hop byte to pick the hop count and then feeds answers. For each answer it derives the row as 255 minus the low byte of the quoted destination port. It then looks for the latest sent probe with that TTL whose socket's port equals the quoted source port. After calling OnIcmpRead it compares the rows before and after against that prediction. The rule rests on the per-probe port scheme, where the destination port encodes the hop and each round opens its own socket.

Fixed flow breaks both assumptions. All probes share kFlowPort and one socket, and the probe is named by its tag: the first data bytes when the answer quotes them, otherwise the checksum. A router that quotes only 28 bytes leaves just the checksum. The error queue gives no header at all. Under the port rule every fixed-flow answer would map to a nonsense row, so the mode cannot be checked without a new oracle.

I don't want to spend a new input byte on turning the mode on, because that would shift the meaning of every existing corpus entry. The hop byte already has room. For values below 0xf8 the hop count uses only h % 24, so the parity of h / 24 is free and can set m_bFixedFlow. When the mode is on, crafting an answer also quotes a tag. Some bits of the hop byte choose a sent probe, whether to quote its checksum, its data, both or neither, and whether to aim at kFlowPort or the port just past it. That covers real tags, answers with no tag and answers to the wrong port.

On the checking side, I only look up a probe by tag when the answer is a Probe answer quoting kFlowPort and the trace's own source port, and a flow socket has been opened. Data wins when at least two bytes are quoted; otherwise the checksum must equal the UDP checksum of a probe's two data bytes on this flow. Only probes on the current socket count, and the last match wins. One case needs care: a checksum that decodes as a valid tag for a probe that was never sent is still a tag. It must land in no row and must not be treated as untagged. When no probe is found, I set the row index to INT_MAX so the match prediction cannot fire.

An answer with no tag at all is the hard case. From the answer alone I can't tell whether the engine will take it. So I let it land nowhere, or in the row of the latest sent probe, which is the one still under way. I only choose that probe after the engine has run and the rows have visibly changed. That keeps the oracle honest without copying the engine's own heuristic.

This relies on the parser filling hasQuotedChecksum, quotedChecksum, quotedDataLength and quotedData. The classification fuzzer should check those fields against the quoted bytes and the length in the quoted header. SameReading must also allow a longer quote to extend a shorter one. The fake probe socket needs to record each probe's data and count flow opens, and flow_tag.h needs to supply UdpChecksum and FlowTags. Unit tests should pin down a few things: one socket stays open for the whole trace, each probe carries its own tag, a new round gets fresh tags, and answers that quote only the checksum land correctly. They should also show that stray tags and foreign source ports count for nothing, and that untagged answers are placed one at a time.